Working out an order's progress, such as its working lots and filled value, scans every trade of the day. Opening the day from the data folder also scans all trades to count each order's fills. As the day's trades pile up, each fill and each progress query gets slower. Looking up an order's fills should cost in proportion to that order's own fills, not the whole day's trades.

Right now ProgressOf walks all of business.trades and skips any trade whose order is not the one asked about. Fill and FillSpecial in TradingFloor call ProgressOf and then push straight onto business_.trades. OpeningBusiness copies data.trades wholesale, then for each order scans data.trades again to count fills for stateSequence. That is quadratic over a busy day. I will give each BookOrder a list of indexes into the day's trades, oldest first. A single helper, AddTrade, appends the trade and records its index on the owning order. Every place that appends a trade has to go through it. In this file, that means replacing the direct push_back calls in Fill and FillSpecial, including both legs of a special fill. Other writers of trades elsewhere still need checking.

OpeningBusiness has to build all the orders before it adds any trades, since AddTrade indexes orders by trade.order. After that, stateSequence can use fills.size(). A test should check that progress and stateSequence match the old results for combination fills, which produce two trades per fill, and for loaded data with several fills per order.